The test helper that waits for a transcript line forces the window's poll slot to run directly. So the tests never show that the window's own timer ever drives the poll. The helper should let the real event loop run, so the tests pin down the behaviour users actually get.

Today pollUntilLastLine calls Timer1Timer on the form by name through QMetaObject::invokeMethod with a direct connection. It repeats this until the last line of Memo1, without its time, matches the text or five seconds pass. That calls the slot by hand and skips the event loop. If the window's timer were never started, or were wired up wrong, these tests would still pass. Queued socket signals or other deferred work may also never get delivered.

I'll replace the direct call with QCoreApplication::processEvents, using WaitForMoreEvents and a 50 ms cap. The helper then blocks briefly for real events, and the window's own 100 ms poll fires as it would in use. The five-second deadline and the check on the last line stay as they are. The 50 ms cap keeps the loop checking the deadline even when nothing arrives. That needs the QCoreApplication include, and the comment should say the window's timer now does the polling.